When the program closes, it waits for any background bug-report send to finish, and it waits with no limit. A hung or slow network send can therefore hold up shutdown indefinitely. Closing should wait only up to a time limit, then let an unfinished send end along with the process.

Today `WaitForSendThread` on the exception handler joins the background send thread unconditionally. The test `BackgroundSendIsAwaitedByClose` relies on this: after `SendBugReport` runs with the background flags set, the wait returns only once `finished` is true. That is also the cause of the problem, because nothing bounds the join. I plan to have `WaitForSendThread` accept an optional `std::chrono` duration and return a bool. It returns true when no send is outstanding or the send ends within the limit. It returns false when the limit runs out. In that case it stops tracking the thread rather than killing it, so the send can still finish while the process lives.

Edge cases: the call with no argument must keep its current unbounded behaviour so the existing callers and the first half of this test are unaffected. After a wait times out, a second wait must report that nothing is outstanding instead of blocking again. The close path probably needs to pass a limit. The test should check all of this: the first wait returns false at 50 ms, the second returns true, and the abandoned send still sets `finished` within a bounded polling loop. For that, the test's send stub probably has to take longer than 50 ms.